Every caller that reads ODBC query results repeats the same code: a fetch loop, raw SQLGetData into a fixed buffer, and hand-written NULL and number parsing. The assignment record's row reader should take a row value, not a raw statement handle, so reading works the same everywhere.

Today CVKTTOWPID::ReadRow takes an SQLHSTMT and reads columns 1 and 2 through ReadIntColumn. That helper calls SQLGetData into a 3000-byte char buffer, treats NULL or a failed call as no value, and parses the text with ReadWholeNumber. The rainfall thread, the test helper and the RTU type catalogue each carry their own copy of that column-as-text code or use Odbc::GetText. I am moving all of this behind a row-iteration helper in OdbcQuery that hands each fetched row over as an OdbcRow with Text, Number and Int accessors. ReadRow then takes a const OdbcRow&. Forward-declaring OdbcRow is enough for this header, since it only names the type by reference. I am keeping a member taking the row rather than a free function so the existing false-on-bad-row contract stays as it is.

Callers change with it. QueryAssignments should use ForEachRow under a HostStatement guard. It must keep its old results: rows are read only on SQL_SUCCESS, CloseDB is called on a negative return code after the statement is released, and it returns 1 only on success. A test should check that a NULL or non-integer in either column leaves the record untouched and returns false, and that valid rows are all appended.